When one volume is made over part of another, for example a new partition created inside an old NTFS or FAT32 volume, recovery usually recommends only the higher-scoring one. The other is left unrecommended even when it clearly stands on its own, with its boot sector and table, or boot sector and $MFT, or superblock and group descriptors. Its files are then never built or saved. Both volumes should be recommended when the later one begins in the other's data area and each shows its own tables. This should hold for NTFS, FAT and ext2, in any combination. A volume re-formatted a little moved, beginning among the other's tables, should still be left to the user, as should a volume with no table of its own.

Today the scoring code has more than one exception to "recommend only the best of overlapping volumes", among them re-formatted volumes built beside each other. A present FAT volume is built beside an older one whose many folders outrank it, but only when the older one was guessed from folders alone. `StandsWithItsTable` only knows FAT: it requires a boot sector flag plus FAT1 or FAT2. Any NTFS or ext2 volume returns false. So two real, well-evidenced volumes that overlap collapse to one recommendation, and the second is dropped without being seen.

The cause is that overlap is treated as rivalry whatever its geometry. A partition laid inside another's data area is a different volume, not a competing reading of the same one. Where the later volume starts is what tells the two situations apart. If it starts past the first volume's reserved sectors and tables, it was made over that volume's data, and both can carry live files. If it starts among those tables, it is the same space formatted again and slightly shifted, and choosing between them stays the user's call.

I'll generalise `StandsWithItsTable` to cover each file system's own pair of first structure and named table. For FAT it stays a boot sector plus a table copy. For NTFS it becomes a first or last boot record together with an MFT pair, a single MFT or the MFT mirror. For ext2 it uses `HasTable()` and `IsTableValid()`, which means including the ext2 header. Then I'll add a geometry check, `BeginsInTheOthersData`. It picks whichever volume starts earlier by byte range. It then asks whether the other starts strictly later and at or beyond that earlier volume's data area in bytes. That data-area position is the larger of `u64DataAreaStartSector` and `u64StartSector`, times the sector size (512 if unset), computed with `SaturatingMultiply`. Taking the maximum means a volume with no data-area value falls back to its start, so for NTFS, where I set the data area to the start, any later start counts. Which volume is older does not matter, since the check is symmetric. The rule that recommends the present volume beside folder-guessed ones then gets a second condition: where every recommended volume it overlaps both stands with its table and passes the geometry check, it is recommended too.

I prefer this to simply widening the folder-guessed exception to all file systems. That would bring back the slightly moved re-format case, which should not become automatic. I also prefer it to comparing evidence scores, because a new volume's low score is exactly why it is lost now.

Edge cases to watch include a FAT volume whose data-area start is still zero. With the maximum it degrades to "any later start". For that reason the existing FAT test helper should set a realistic data area, 208 sectors past the start, so older tests model real geometry rather than relying on that fallback. Mixed kinds also have to work, such as NTFS inside FAT32 with a tiny evidence score. Identical starts must not count, which the strict greater-than ensures.

The test should run rank, sort and select over pairs and check that the older volume is always recommended, while the newer one is recommended only where expected. That gives NTFS inside NTFS data yes, NTFS with only a boot sector no, and NTFS from records alone no. The older NTFS beginning inside the newer should be yes, FAT32 inside FAT32 data yes, and FAT32 starting at 2111 among tables that end at 2256 no. Finally, NTFS inside FAT32 data should be yes.